The "全部导完" box at the end of a run should describe only the orders that run just imported. When the operator runs order after order through a working day in one window, each box should name only that run's orders. A failed order that is run again should count as a new batch of its own. A batch of many orders should still give a box that fits without being cut off: orders with failures come first, a closing line says how many are left out and whether any of them failed, and the full list stays available. Pressing "全部开始" with nothing waiting should show a hint instead of a stale box.

The end-of-run box is built from per-order summary lines ("A0-1  总数:2  成功:2" and so on), one per order, joined under a leading newline. The sequencer test already pins this for a two-order batch. What the tests do not pin is where that list starts and ends across runs. I suspect the lines gather over the window's lifetime, or at least are not reset per start. If so, the twentieth run of a day would repeat the nineteen before it, and a later "全部开始" with nothing queued could show the old box again. Both need to be fixed in the widget and checked from the test.

A long batch raises a second problem. The box text is probably passed through ServiceText::message, which shortens long text with a bare "…". With twenty orders, the failed ones could fall off the end, which is the worst place to lose them. Raising the cut limit or making a scrolling dialog would only move the problem. I prefer to keep the box short and use QMessageBox's detailed text for the whole list. The box shows at most thirteen lines, ordered with failures first and then successes in row order. A closing line follows. It reads "……另有 7 个订单全部成功，见详细信息" when every left-out order succeeded, or "……另有 7 个订单，其中 7 个有失败，见详细信息" when some failed. The details hold every line in the same order, without the leading newline. Batches that fit keep empty details, so the short case looks as it does today.

On the test side, the ModalBox hook records only the title and text. I need it to capture detailedText() as well, so Box gets a details field. I also need the servicetext header so I can assert that ServiceText::message leaves the new box text unchanged. That check confirms the thirteen-line budget really fits under the existing cut rather than just being close.

I want three tests. The first runs twenty orders one at a time, picking photos for each and clearing the boxes before every start. Each box must name exactly that row's order, with empty details, and the last row fails one photo. Starting again then reruns only A19-1, and the box must show its clean result alone. The second is data-driven over twenty single-photo orders. One row has failures at rows 3, 17 and 19, so all three lead the list, and the seven left out are all successes. Another row has every order failing, so the hidden seven are all failures. A third row has no failures. In each case the expected text and details are rebuilt from the failing list, so the ordering rule itself is checked.

The third test covers pressing "全部开始" after a finished batch with no order waiting. No startImportAllOrders signal may fire, the table must not be importing, and a toast must say "没有等待导片的订单，请先为订单选择照片/视频". After letting events run, no box may appear, so no stale summary comes back.

In the widget, the per-batch list has to be cleared when a start actually begins work, not when it finishes. The empty-start path also needs to return before anything reaches the box. The count in the closing line has to come from the left-out orders only, not from the whole batch. Other callers that read the box text may need a look once the details field exists.